When an update starts, the progress window takes the keyboard focus away from the camera list. That interrupts a technician who is working through rows with Enter. The technician also needs a keyboard route to the window's Stop button and back to the list. Enter on the window should not stop updates. A screen reader should name each camera's progress bar.

Today ProgressWindow is a QDialog that activates when it is shown. Its Stop button is an ordinary QPushButton, and inside a dialog that makes it auto-default, so an Enter meant for the list could press Stop. Its bars have no accessible name, so a screen reader hears a series of unnamed progress bars. I set Qt::WA_ShowWithoutActivating so the list keeps focus. I turn off autoDefault on Stop, since Escape was already kept from stopping and Enter should match. I add a public goToStop() that raises and activates the window and puts focus on Stop. RunViews wraps it in goToProgress(), which returns false when there is no progress window, and the main window probably binds F6 to that. An F6 QShortcut inside the window activates the parent again.

Each bar's accessible name becomes "Progress of" plus the same title and place text as its label, so the two stay in step. The scroll area gets a name as well. Tests should check that showing the window leaves focus on the list, that F6 moves to Stop and back, that Enter does not stop anything, and what the bars' accessible names are.